Pressing "1" for a single page while a batch is running should capture that page to the end and report "采集完毕 ..", while the batch keeps running through the wait. The button should keep showing "停止采集" and stay enabled during that time. The test should check this behaviour as the user sees it.

In SinglePageDuringABatchLeavesTheBatchRunning, the caption is checked only after rig.press("1") returns. That assumes the single-page request comes back at once. Once the single page waits for its result and pumps events meanwhile, Timer1 keeps firing inside that wait. The batch, now limited to 1, can then move on or even finish before press returns. So the caption seen afterwards no longer shows what the user saw during the capture. I hook rig.platform.onProcessEvents to record Command1's caption and tick Timer1 on each pump. I assert the wait really pumped (the recorded list is not empty) and that the first recorded caption is "停止采集".

The test also needs to pin down that the single page finished. Checking rig.statuses for "采集完毕 .." does that. The enabled check and the final runBatch back to "开始采集" stay as they are. The same pumping changes another test, where the refused second query is in the lookup wait. The outer lookup may now reach the server while the program waits, so that request count allows at most one extra.